Opening a data folder is done by calling the data module's connect routine directly from many places: program start, the data-location option, command-line tools, the clock and tests. Every caller should open a folder the same way, so questions raised during the open reach the user in each front end.

In the options code, CheckDataLocation sets Config->DataPath to the chosen folder and calls DM->ConnectToDB. If that fails, it puts the old path back, reconnects and refuses on the Data tab with "DataPath". ApplyOptions calls DM->ConnectToDB again after RefreshControls when the data moved. Because each caller talks to the data module directly, there is no single entry point. Something that has to happen around every open, such as putting questions to the user, would need to be copied into each caller. I would rather not build the prompting into ConnectToDB itself, because that keeps the data layer free of user interaction.

So I route every open through one shared function from the data-manager questions header. Each front end installs its own way of answering at start-up: the GUI, the terminal and report commands, and the clock. The options code installs nothing. It probably relies on the GUI having done so, and that is worth a look. The fallback reopen of the old folder has to use the same path, or a failed move could reopen the old folder differently. Tests and benches switch over as well. A test should pin down that a data location that cannot be opened restores the old path, leaves the old folder open and refuses on the Data tab.